The tray menu commands (About, Exit, Show Log, Download Log) are handled only inside the Windows main window procedure, so any other platform's window would have to repeat that dispatch and could drift from it. The menu should behave the same everywhere: one shared place decides what each command does, and only the About dialog stays platform-specific.

Today `mainWindowProc` forwards `WM_COMMAND` to a local `runCommand`. It switches on `IDM_ABOUT`, `IDM_EXIT`, `IDM_SHOW_LOG` and `IDM_DOWNLOAD_LOG`. It opens the about box with `DialogBoxParamW`, calls `terminateLauncher`, calls `showLog`, or runs `saveLogAs` on a detached `std::thread`. It returns false for anything else so `DefWindowProcW` still handles that. Only the About branch touches Win32. The rest is portable logic that happens to sit in this file, which is why this file includes `<thread>`, `log_export.h` and `terminate.h`.

I'm moving the dispatch into a shared `runWindowCommand` in `shell/window_commands`. It takes the command id and a callback for the about box. That keeps `DialogBoxParamW` with `appInstance`, `mainWindow` and `aboutDialogProc` here as `showAboutDialog`. A per-platform hook for every command would just duplicate the switch again. The includes it no longer needs go away. The shared function has to keep the same contract: true for the four ids, false otherwise. Download Log should probably still run off the message thread so the save dialog doesn't block the window. A test should check that unknown ids return false and reach `DefWindowProcW`, and that `IDM_ABOUT` invokes the passed callback exactly once.